The header for the profiler-call scanner documents its declarations unevenly. call_literal and scan_begin have no comment at all. The comments for scan_calls, scan_search_width and scan_feed are loose sentences that never say which declaration they describe. The base library headers are being brought to one convention, where each comment opens with the name it documents and says what it does and returns. This header should follow it, so a reader can match every comment to its declaration at a glance.

Right now call_literal is declared with no comment, even though the comment above it already says calls 0 to 4 name timelines and 5 and 6 name events. It needs a line saying it returns the literal for a call index, the "profiler_...(" text, as a string. scan_begin has no comment either, so I'll give it one short sentence: it starts a scan into the tables and the arena. The comment above scan_calls describes the right behaviour but doesn't name the function, so I'll keep its meaning and lead with the name. The same goes for scan_feed's "Scans the bytes and returns how many it consumed", where the SCAN_KEEP_MAX and last rules stay word for word. scan_search_width's comment also has a slip, "Tests and benchmarks choose: returns the width…". I'll make it "choose; it returns" so the return value reads as its own clause.

Only comments change here, so no declaration, signature or constant moves. The width rules stay exactly as they are: a width the processor lacks is not taken, any other value only asks, and the width must be settled before threads scan at once. Because the wording is mine, I'll check it against the actual behaviour in the implementation rather than trust the old text. Nothing can be tested, since nothing executes differently; a build is enough to confirm the header still compiles. The other headers in the base library are getting the same treatment, so I'll keep the style consistent with them.